Saving a setting over a file that the user has marked read-only should fail with "Unable to write to <full path>" and leave the file untouched. It should not quietly replace it. The same should happen when the file exists but cannot be read. Settings, PDF, spreadsheet and logo saves should also replace files the same way, so they behave consistently.

Today WriteSetting replaces the file atomically: it writes a temporary file beside it, flushes it and renames it over the original. A rename only needs write permission on the folder, so a file with only owner_read still gets overwritten. The PDF writer has its own ReplaceFileAtomically built on mkstemp. The logo goes through QSaveFile, and the spreadsheet writer describes the same temp-flush-rename steps. I want one shared ReplaceFile on top of the FileSystem interface, so tests can inject faults at every step. That interface gains CheckWritable, which rejects read-only files, folders and devices; CreateTemporary, which copies the target's permissions; Rename; Remove; and SyncFolder. The per-writer copies can then go, and ReplaceFileAtomically is dropped from the PDF writer's header.

The header comment for WriteSetting should say that it replaces through ReplaceFile and fails on an unreadable or read-only file. A test should make the settings file owner_read only and expect the exact failure message. It should also check that the bytes are unchanged and that no temporary file is left behind, so the folder holds exactly one entry.